Every button class hand-writes its own repainting setters. For example, TSelButton's SetAlment and SetBWidth each store a field and then call Paint(). That boilerplate is repeated across the button family and is easy to get wrong. Properties that repaint when written should behave uniformly and be declared in one place, without per-class setter bodies.

Today TSelButton keeps alignment_ and border_width_ as plain fields. Their setters, defined in the .cpp, assign the field and call Paint(). TSquareButton does the same, and TEncartaButton's show_caption_ and TAOLButton's caption and colours follow the same pattern. The drawing code also reads the raw fields (alignment_, border_width_, color_border_, caption_) directly. I want one small wrapper that is bound to its owning control. It should offer Get, Write (store, then repaint) and Store (store without a repaint, for use in constructors, where a repaint would be premature).

For TSelButton, the header members become wrapper instances constructed with *this. The accessors become inline Get and Write calls, and the out-of-line setter definitions go away. Because the in-class defaults disappear, the constructor must Store taLeftJustify and 1 explicitly. Drawing code should go through Alignment(), BorderWidth(), ColorBorder(), Color() and Caption(). Tests should pin three things: writing through SetAlment or SetBWidth triggers exactly one repaint, construction triggers none, and the default values still read back as left-justified with a width of 1.